Taking the install lock creates the lock file through an std::ofstream. That pulls in iostream and its locale setup, which adds about a tenth of a millisecond to every run, even an update where nothing changed. Lock creation should avoid iostream and keep its current behaviour.

Right now InstallLock::acquire makes sure the toolchains directory exists and computes the lock path. It then opens an std::ofstream in append mode, only so the file exists before platform::LockedFile::open takes the exclusive lock. Append mode matters because another process may already hold the lock, so the file must be created if missing and never truncated. The cost is iostream and its locale initialisation, which an unchanged update pays for about a tenth of a millisecond.

I will add create_if_missing to the platform fs layer next to create_new and create_or_truncate, as open_fd with O_WRONLY | O_CREAT | O_APPEND and mode 0666. I can't reuse create_new, which probably fails when the file exists, or create_or_truncate, which truncates. The returned Fd is a temporary that closes right away, much like the old stream did. The WritingFile error path stays. I can then drop the fstream include. A test should check that acquiring on an existing, non-empty lock file leaves its contents as they were.